When a DBF table is created over an existing one, the old table and its memo file are replaced the moment the new, empty files are created. If the export then fails, or a second creator of the same table runs alongside, the old table is gone and no whole new one stands in its place. We want the new table written under temporary names in the same folder. It should replace the old files only when the write is committed and be discarded otherwise. Error messages should still name the real table.

Today TDbfBuilder::CreateFiles writes the table image straight to path_ and, when the table has memo fields, the initial memo to MemoPath(). WriteFile creates the file empty, which replaces any old one, and keeps it open without sharing. The TTableStage work needs the builder to put its bytes somewhere else while it keeps the table's identity. I give the builder a WriteAside(table_file, memo_file) call that stores two strings, aside_table_ and aside_memo_, where an empty string means the usual location. I do not make the builder's path itself temporary. The memo header is built from InitialMemo(platform::base_name(path_)), and messages must name the table the files are to become, so path_ has to stay the real name. For the same reason WriteFile gets a second parameter, `shown`, which it hands to TDiskFile::ShowAs before it creates the file, so that a failure during creation already reports the real table or memo name.

The memo is still written only when has_memo_ is set. TCreateDbfDataSet passes an empty memo name when there is no memo, and in that case aside_memo_ is not used. Beyond this header, TCreateDbfDataSet, TDbfDataSet and TDbfTable need the stage handed over, the stage lifetime ordered so the files close before the stage goes, and a Commit call. Tests should check three things. The temporary files hold the expected header, with the memo header naming the real base name. The original table stays untouched until Commit. A create failure reports the real path.